When a PDF renderer is destroyed while renders are still running or queued, those renders are silently abandoned. Their tasks never finish, so whoever awaits them never continues, never releases what it holds, and the render's temporary folder can stay behind. Destroying the renderer should instead end every unfinished render with a clear "ended on close" error, in call order, during the destruction itself. A render started on a renderer that is being destroyed should fail the same way at once. The owning invoice output must then stop its passes cleanly.

Today the header says that destroying a PDFRenderer abandons unfinished renders, and their tasks never complete. The print waiter's callback holds only a weak pointer to its answer, so a late callback from the page goes nowhere. Renders waiting for their turn behind nextTicket_ and servingTicket_ are handled the same way. Any coroutine awaiting such a render hangs forever. Its captures and any render folder it owns are never released. The dropped frame is also why the old test comment says "never resumed".

I want the renderer to know about every render suspended on it, so its destructor can resume each one with an error. The header gets a Suspension record holding a coroutine handle, a ticket and an ended flag. It gets a list of records waiting for their turn, one pointer for the record that is printing, and an ending_ flag. Two nested awaiters, a turn awaiter and a print awaiter, register themselves in these. Making them nested classes gives them access to the private members. The destructor deletes page_ first, so the page can never call back as well. Then it marks each suspension ended and resumes it, and the awaiter throws or returns PDFRenderError::rendererEnded(). The printing render should come first so the callers see call order. I also need startNextTurn, so the next turn runs from the event loop after the listeners hear renderEnded. A render started while ending_ is set fails at once.

A resumed caller runs inside the destructor, so it must not touch the renderer again. InvoiceOutput therefore sets its own ending_ before resetting renderer_. Its renderer() then throws, and archiveMissing stops after the render that ends. A test should delete a renderer while one render prints and two wait. All three tasks should then be ready with "ended" in order, the render folder should be gone, and a fresh renderer should still print.